The element-table header names its columns and accessors with accented Catalan identifiers: Símbol, València1..4, València_característica, Arrel_àcid, Àcid_especial, Arrel_oxoanió, plus símbol(), valència(), és_metall(), és_no_metall(), àcid_especial(), diverses_valències() and nombre_valències(). Non-ASCII identifiers are awkward to type, break some tooling and compilers, and clash with project style. These names should be spelled in plain ASCII, with the accents dropped, across the table code, its users and its tests. Behaviour must not change, and the cell text stored in the table, such as "àcid especial", stays exactly as it is.

Today the Columna enum and the Taules struct expose accented identifiers. Examples are Símbol = 2, València1 through València4 at 3–6, València_característica = 7, Arrel_àcid = 10, Àcid_especial = 12 and Arrel_oxoanió = 13. The accessors símbol, valència, és_metall, és_no_metall, àcid_especial, diverses_valències and nombre_valències carry accents too. C++ accepts such names only as extended identifiers, so every caller has to type them exactly, and any toolchain or editor that mishandles UTF-8 source breaks. I want plain ASCII names that keep the same meaning: drop the diacritics only, so Simbol, Valencia1, Acid_especial, es_metall, nombre_valencies and so on.

I'm renaming, not adding ASCII aliases beside the old names. Aliases would keep both spellings alive and leave the problem half-solved. The numeric values of the enumerators must stay identical, because the loader and nombre_valencies index cells as Valencia1 + v and Valencia1 + n. The generator also subtracts Valencia1 from a column drawn from 3..6. Only identifiers change; string contents do not. acid_especial still compares against "àcid especial" and hidrur_invers against "hidrur invers", and element names like "beril·li" keep their accents.

Every user has to follow. That covers the loader's FilaElement fields and the out-of-line Taules::nombre_valencies, the exercise-generation code and its helpers, and the tests. The same sweep probably reaches other accented names that use this table, such as Tipus_compost enumerators and free functions like preposició_de or numeral_romà, but each of those still needs a look when I make the change. The existing table tests are the right check once they are updated to the new names. They should still expect "O" for oxygen's symbol, "2" and "" for its first two valences, three elements with a fourth valence of "7", 25 metals in rows 1–25, and row 31 flagged "àcid especial".